The drift check reports where a live database differs from the schema, but its messages are only exercised end to end through the command-line tool. Those tests check the exit status and a count such as "differs from the schema in 2 place(s)", not what each message says. I want the drift messages pinned at the library level: one message per differing object, quoting the SQL the object would be created with on both sides, and in a stable order. Column order and C++ member types must not count as drift. While there, long wrapped expressions in the touched code should match the formatter's current line width.

The upgrade tests in this file cover planning: the expand and contract phases, what old objects survive expansion, and the allowance and rename syntax. Drift detection compares a live snapshot with the schema snapshot, but it is only checked from the command-line side. The `UpgradeDriftCheck` test there looks at the summary line with its count of places and at exit statuses for bad input. Nothing fixes the wording of each message, their order, or what the comparison ignores. A regression that rewords a message, merges two objects into one line, or starts flagging a reordered column would get past those checks.

I'll add a table-driven test in the same style as the others. Each case has a name, a `Change` lambda applied to a fresh `Base()` snapshot that plays the live database, and the exact expected list of `strText` values. The result of comparing that live snapshot with an untouched `Base()` must equal the list. Comparing whole vectors catches extra messages, missing ones and order in a single assertion. I prefer this to more command-line cases, because the tool output only exposes a count and would force me to parse files to see the text.

The first case checks what must not count. It rotates the columns of "Owner" so the first one moves to the end, and it blanks the member type of "Item.Price". The expected list is empty. The second case stacks one difference of each kind:
- "Owner.Nick" becomes VARCHAR(80) NOT NULL against VARCHAR(64).
- The first index on "Item" loses its fill factor, so the database side renders without FILLFACTOR = 80 but keeps DATA_COMPRESSION = PAGE.
- The trigger "trgItem" is erased.
- A copy of "Owner" named "OwnerCopy" is added.
- An unowned hand-made index "IX_Hand" is recorded against "Owner" in the main catalog.

Each should produce exactly one message. Column and index messages quote the full definition on both sides, "in the database" first and "in the schema" second. The extra table is "in the database but not in the schema". The missing trigger carries the "[Main]" catalog prefix. The unowned index is "in the database but not owned by the schema".

The order I expect follows the per-table pass first: the Owner column, then the Item index. After that come the extra table, the code objects, and the unowned objects last. I want the test to pin that, since the command-line output probably prints the messages in this order and users will read them that way. If the implementation walks objects in another order, either the expected list or the implementation has to be reconciled deliberately rather than by accident. I'm relying on `TableOf`, `ColumnOf`, `SetType` and `EraseNamed` behaving as they do in the existing cases. I still need to confirm that `SetType` with an empty member type leaves nullability as it was, because the messages assume NOT NULL on both sides. I also need to confirm that a zero `nFillFactor` means "no option" when rendered.

I'll put the new test in its own anonymous namespace after the existing one closes, so it sits apart from the upgrade-planning helpers. Separately, the formatter now wraps at a wider width. So the long boolean in `ExpectOldObjectsKept`, its parameter list, the `Options` call, and the rename-kind lambda in the phase test get reflowed, with no change in behaviour. The same reflow applies to the `strWhat` expression in `RunParsed` and to a few assertions in the command-line tests, so the codebase stays consistent under the formatter.

The test should pin three things. Harmless differences give an empty list. Each kind of drift gives exactly one message with the SQL spelled out on both sides. The messages come in a fixed order.